Every cached cluster read in CVolume::ReadRaw performs a 64-bit division just to check that the cluster's byte offset cannot overflow. This sits on a hot path. The overflow check should cost nothing extra per call, and it should reject exactly the same clusters as it does today.

Today, each call takes m_cacheLock, allocates the cache buffer on first use (when m_cacheState is 0), and rejects an offset at or beyond m_clusterSize. It then compares cluster against UINT64_MAX / m_clusterSize. Both failures set m_cacheState to 2. The divisor stays the same between calls, so I can compute the quotient once, in the same branch that allocates the buffer after checking that m_clusterSize is nonzero. I store it in a new uint64_t member, m_maxCluster, next to the other cache fields, and compare against that member on every call.

I prefer this to a multiply-with-overflow check because it keeps the bound identical and easy to read. The member defaults to 0, so I need to confirm that m_cacheState can only leave 0 through the allocation branch, and that m_clusterSize never changes after the buffer exists. Otherwise the cached bound goes stale. A test should pin down the boundary: the largest allowed cluster is accepted, the next one up is rejected, and this holds on the first call and on later ones.